The engine's file-scope globals follow an inconsistent naming style. The window and device code keeps the screen mode, the key-state table and the current-window pointer under a bare "g" prefix (gScreenMode, gKeyStates, gCurrentWindow). The random, timer, resolution-mode and cursor code does the same. We want every such global to use a "g_" prefix followed by a lowerCamel name, including in the header comments that describe each file's state. Behaviour must not change. The aim is a codebase that reads consistently and that is easier to search for global state.

The window file holds three pieces of state in an anonymous namespace. gScreenMode starts windowed at 640 x 480 and is never reset. gKeyStates is a 256-byte table that each window's constructor clears. gCurrentWindow is set by Create and cleared in DestroyDeviceAndWindow when it still points at this window. Outside code reaches them only through this file's functions, among them EngWindowGetScreenMode, EngWindowSetScreenMode, EngWindowGetKeyStates and EngWindowGetCurrent. Because the names have internal linkage, no other translation unit can refer to them directly, so a rename stays inside this file. The public functions keep their names.

The issue is consistency, not a defect. The same prefix style appears in the random generator (gRand, gCrtNext), the PC timer (gTimer, gRemoveOne), the resolution modes (gData, gModeText) and the texture cursor (gCursor). I am converting all of them to g_ plus lowerCamel in the same pass. If I did only some, the codebase would mix two conventions, which is worse than the current uniform one. A rename is the right scope. I could instead fold these globals into a single state struct or make them members of some owner. That would change lifetimes, initialisation order and the meaning of "never reset", and it deserves its own review. A mechanical rename changes no behaviour.

In this file I need to catch every use. EngWindowSetScreenMode writes the fields that are passed as positive, or as non-negative for windowed. EngWindowRecomputeScaleFactors clamps width and height to at least 1, then derives xScale, yScale and their inverses from the 640 and 480 base. The constructor's memset uses sizeof on the table. That must still name the array itself so the whole 256 bytes are cleared, not a pointer's worth. DoCreateGraphicsDevice passes all five mode fields to device_->Create. ToggleFullscreenMode copies them into the request and flips windowed. GotActiveMsg and GetWindowPos branch on windowed. SetWindowStyleForMode and MinimiseIfInactive substitute the stored values for negative arguments. Create and DestroyDeviceAndWindow set and clear the current-window pointer. The file's opening comment names all three globals, so it has to be updated too, or the documentation drifts from the code.

The other files follow the same pattern. The comments in the random and timer files also name their globals and need the same update. In the resolution-mode file, the pointer-range checks compare against the address of the windowed entry and the modes array. After the rename they must still test the same objects. In the cursor file, the name is copied with memcpy before the option fields are assigned. That order stays as it is.

I will also search for any remaining lowercase-g-then-capital identifiers in the engine sources, so I catch stragglers in files I have not opened yet. I will check that no local variable or parameter already uses a colliding g_ name that the rename would shadow or clash with.

For testing, the compiler does most of the work. A missed use is a build error, since the old names stop existing. Existing behaviour tests should still pass unchanged: the screen mode starts at 640 x 480 windowed, the scale factors match, the key table is cleared on construction, and the current-window pointer is set on Create and cleared on destroy. The same holds for the random sequence after the default seed of 5489 and the 15-bit generator starting from 1. No new test is needed beyond confirming that these still hold.